The dialog listing differences between the program's settings and the panel's has two shortcomings. Some setting names keep the trailing colon from their on-screen caption, for example "Время ожидания подключения к серверу:". Double-clicking a row does nothing. Names should appear without the colon, and double-clicking a row should open the page that holds that setting, so users can fix it directly.

Each row in the differences table has a page title, an object name, a readable name, the program's value and the panel's value. The readable name probably comes straight from the caption of the label next to the field. That explains why the GPRS timeout name ends in "серверу:" while the other names have no trailing colon. I will strip one trailing colon, and the whitespace around it, where the name is built. Editing the label texts instead would change the screens themselves. Captions with no colon must come through unchanged.

For navigation, I will handle a double-click on the table and switch the main window to the page the row belongs to. It is probably better to keep a page code for each row than to look pages up by their title text. A double-click on any column of the row should behave the same way. The test pins both points. The expected row list loses the colon. A click and then a double-click on the object-name cell of the "Коды" row must leave m_window->currentPage()->pageCode() equal to PageCode::Codes. The existing checks still hold: the screen and the held panel settings do not change.